The tool's version text comes out empty when the program sits in a deeply nested folder or in one whose name the ANSI code page cannot represent. The version should still be reported from any install location, since usage reports depend on it.

Today ToolVersionText takes the program path through GetModuleFileNameA into a MAX_PATH buffer. It returns an empty string when the call fails or the path fills the buffer, and otherwise passes that narrow path to GetFileVersionInfoSizeA and GetFileVersionInfoA. A long path therefore yields no version at all. A folder name outside the code page comes back mangled, so the version resource probably cannot be found. Elsewhere the project converts the wide module path back to an ANSI short name with AnsiPathFor, because those callers need a narrow string to hand on. Here nothing needs a narrow path, so I can stay wide throughout.

I will fetch the path with GetModuleFileNameW into a 32768-element buffer and use the W version-info calls. I keep the check that treats zero or a full buffer as failure. VerQueryValueA on the resource block can stay as it is. A test should place the executable under a long path and under a Unicode-named folder, and expect a non-empty version.